Reading an image whole (for display beyond what a reduced load covers, for saving, or when the collage reads ahead) happens on the caller's thread. A large picture freezes the windows until it is done, and the user cannot cancel. A second problem: if the file is replaced before or during the read, the new content is still taken as the listed entry's picture. Whole reads should be able to run in the background while waiting stays responsive and cancellable. They should give the same pictures and GIF animations as before, and they should refuse a file that changed under them.

Today every whole read but one ends in load_native, run where it is asked. In load(), the non-reduced path calls load_native. The path where the size step says reduced but no divisor applies calls C_Jpeg::load_from_file with FULL directly. save_picture calls load_native whenever there is no animation, and the collage's read_ahead calls load_native on an entry when no half-size load suffices. None of these checks file_changed around the read. A picture decoded from a replaced file is therefore kept as if it were the version the entry stands for, and the decode itself blocks the thread that paints.

I want one entry point for "make the whole picture held" that returns what happened: nothing to hold, held, or the file changed. It checks file_changed before reading and again after. If the file changed during the read, it drops what it got through release_whole and also clears load_failed and load_failure_reason, so a later attempt is not blocked by a failure that belonged to another version. The separate FULL JPEG branch in load() can go, because load_native probably already reads a JPEG whole. Both branches then route through the same call and get the same change check.

For the background part, I am not going to run load_native on a thread against the C_Image itself, because that would share its picture and animation fields with the painter. Instead, a separate decode job gets copies of file_name, extension, width, height and version and produces plain pixels. Only the owning thread turns them into a C_Bitmap (24 or 32 bits depending on whether the source had alpha, with take_pixel_size) or, for a GIF, into a C_Gif. The GIF frames are parsed from the bytes the job kept, and the worker's composed first frame is adopted. I start a job only when the decoder reads that extension and the header size is known. If start() yields no thread, nothing is recorded and the whole read simply happens in place later.

When a whole picture is needed while a job runs, I poll is_finished, sleeping a millisecond between polls. If the caller is ticking, I first run Brek_runtime::run_handlers so the long-operation window can appear, messages flow, and a Cancel can raise its Stop. A finished job that reports file_changed yields FILE_CHANGED. One that produced no pixels returns NONE from the take step, and load_whole then falls through to the in-place read, so the real failure reason still gets recorded. If the image already holds a picture or animation, taking reports HELD and ignores the job.

Releasing must not leave a worker writing into something that is gone, so release_whole stops the job first. The worker ends itself at its next rows, and the image only forgets its reference. I still need to confirm that the stop path is harmless when no job exists, since release_whole now always calls it. Other pieces have to change along with this: the header needs the new declarations and the job class, every test that called load_native moves to the new call, and read_ahead goes through the view so it can start a decode instead of blocking.

Tests should pin down several things. The new call gives the same sizes, pictures, icons-on-black and GIF animations that load_native gave. A broken file stays failed on the same object but is retried by a fresh one. A file replaced or made readable between listing and reading is reported as changed and is not held. Releasing during a decode leaves no picture behind and does not crash. A background-decoded GIF keeps its first frame as composed.